Floating-point division is slow at high precision. When the divisor has more than one limb, the quotient is found by a full long division with remainder, so the cost grows quadratically with precision and dominates work done at thousands of limbs. Above a tunable precision crossover, division by multi-limb divisors should cost roughly as much as a multiplication. The result must still be the exact quotient truncated, or at most one unit in the last limb below it. This must hold for every divisor length and leading limb, and for dividends shorter than the divisor.

flt_div truncates both operands to prec + 2 limbs, shifts the dividend by s limbs and does an exact long division, even though only a truncated quotient is needed. The remainder is computed and then thrown away, and it is the expensive part at large sizes. Even the exact reciprocal routine lv_reciprocal corrects its result using a remainder. I want to use the Newton-based approx_reciprocal instead, which skips that correction. It needs a public wrapper, lv_approx_reciprocal, declared in the limbs header and checking for a stop request first. The quotient is then the dividend times that reciprocal, one multiplication.

The reciprocal wants a normalised divisor of exactly m = prec + 2 limbs. I scale b by f = BASE / (top + 1) so its top limb is at least BASE / 2 with no spill (I assert that), and I zero-pad below when b is shorter than m. The dividend is scaled by the same f into a.n + 1 limbs, since f is below BASE. The approximation is within 4 of the true value, so subtracting 4 makes it a lower bound. Because x is at least BASE^m - 4, that subtraction cannot borrow out. The product is therefore never above a/b and falls short by at most a relative 8 BASE^-m, well inside the last limb. The exponent works out to a.e - b.e - m - b.n, and round_prec finishes the result. If the reciprocal fails, its status goes into cx.status. After mul_limbs I check halted before rounding.

The new path applies only when b.n > 1 and prec + 2 reaches the div_newton crossover from the thresholds table. A single-limb divisor is cheap by short division, so it stays on the old path. Whether that threshold entry is already tuned for this use probably needs a look.

A test should compare against GMP over random precisions from 30 to about 1530 limbs. It should use divisors from 2 up to prec + 2 limbs and dividends that can be shorter than the divisor. It should force top limbs 1, 49999999, 50000000 and 99999999 to cover the largest and smallest scaling. It should accept only the exact truncated quotient or one below it, and require STATUS_OK.